Reading a large result set into the row store spends too much time in per-cell overhead. Every integer, number and text cell from the engine goes through an out-of-line setter. That setter then makes an out-of-line cell lookup, even though nearly every write lands in the row currently being filled. Deciding whether a text repeats the column's previous text costs a library comparison, and most such texts are short. The fill loop should cost as little per cell as possible. Stored values and sharing behaviour must stay exactly as they are now.

Today `Query::readRows` calls `setInteger`, `setNumber` or `setText` on the store for every integer, number and text cell of every row. `setInteger` and `setNumber` are defined out of line, so each call is a real function call. Each then calls `cell`, which is also out of line. `cell` first checks `row == m_fillRow` and returns the fill buffers, and otherwise goes through `place` into the block. During a read, the fill row is the common case, yet it pays two calls to take a one-comparison path. In `setText`, the repeat check `utf8 == texts.last` compares two string_views, which probably ends in a memcmp call even for short texts.

I'll move `setInteger`, `setNumber` and the fill-row branch of `cell` into the header so they can inline into the loop. That needs `<cstring>` there for the memcpy of the double's bits. The block path becomes a separate out-of-line `placedCell`, keeping the `place` logic out of the header. Making all of `cell` inline would pull block handling into every call site for the rare case. For text, a small `sameBytes` helper checks sizes first, then compares eight bytes at a time through memcpy into uint64_t, then the tail byte by byte. Going through memcpy avoids alignment and aliasing trouble with the engine's buffer. Equal sizes with zero length return true. In the reader, I'll also bind `*m_store` to a local reference so the pointer isn't reloaded around each call.

Tests should check that integers, including negatives, and doubles, including -0.0 and NaN bit patterns, read back unchanged. Writes to a row other than the fill row must still reach the right block. Text sharing needs cases around the word size: lengths 0, 7, 8, 9 and 16. It also needs texts that differ only in the last byte or only in the tail, so a false match would show as a wrongly shared value.